The test-name generator lambdas in our parameterized test suites all call their parameter `info`. That name probably clashes with another `info` identifier in the project, or trips a shadowing or lint check. Tests should build cleanly under one consistent naming, with the generated test names unchanged.

Every `INSTANTIATE_TEST_SUITE_P` in the test tree ends with a lambda taking `const TestParamInfo<...>& info`. The lambda reads `info.param.name` or `info.param.Name`, or in the parallel PNG suite `info.param.Format`, `Width`, `Height`, `BlockBytes` and `info.index`, to build the case name. In this file that covers the `FieldCase` rows such as Key1, Key2 and ShiftLen. The name `info` probably collides with something else called `info` in scope, such as a logging helper or a member, so it draws shadowing complaints. Turning off the warning for test files would hide real shadowing elsewhere. A plain, consistent rename of the parameter in every suite, including the CLI, main form, overwrite, permission, hostile-input and parallel PNG ones, fixes the cause. I still need to search for other suites I haven't updated.

The lambda bodies must stay exactly the same apart from the identifier. The only thing to check is that the generated test names are identical before and after, so filters and CI history keep matching.